Redrawing the map in pixel mode is slow when a layer has many points: every point's disc is drawn separately, and a new pixel canvas is built for every repaint. I want many same-radius discs drawn faster, and one canvas that keeps its memory across repaints. The pixels must stay exactly the same, including points that share a centre or lie partly off the edge.

Today each disc goes through DrawDisc on its own, and the view creates a PixelCanvas over the image data on every repaint. For a layer with many points drawn at one radius, that repeats the same per-disc work for every point. I plan to let the canvas take a whole batch of discs at one radius. It will probably prepare the radius's shape once and then stamp each centre. Very large radii keep the one-by-one path, because a prepared shape would cost more than it saves. The canvas also becomes default-constructible and can be attached to a new buffer each repaint, so the view can own one and keep its memory.

The test must pin pixel equality with DrawDisc, not just coverage. I use a seeded std::mt19937 so the random centres are the same every run, and I add every centre twice to cover repeats. Centres range from radius + 3 beyond the left and top edges to at least radius + 3 beyond the right and bottom ones, so clipping on all sides is exercised. The radii 0, 1, 4, 2 and 300 cover the smallest disc, a shrink after a larger batch (stale prepared state), and the fallback path. The one reused canvas has its colour set once, so the test also checks that the colour survives attaching to a new buffer.